When a training session records a missed move, the report says only that it was missed. Often the trainee's move is as good as the suite's answer, or it loses to one reply. Players want an engine to check each miss and say so on that attempt's row, next to the solution. If the engine finds the move as good, the row should be coloured differently. When the user chooses to count such moves as solved, the row and its line in the text report, which goes into the log, should be rewritten as a solve. The engine's comment should stay.

Today AddAttempt writes an attempt's cells into the last grid row and colours each cell inside the same loop, green for a solve and red for a miss. It then appends the attempt's text line. After that the row is never touched again. An engine check finishes some time after the attempt is judged, and by then more rows may exist. So I need to reach an earlier row by attempt number. Row n holds attempt n because row 0 is the header. The text report's block n likewise holds attempt n's line, since each line starts with one line break.

I'll pull the colouring out into a colourRow helper that colours every one of the grid's Cols(). AddAttempt and the two new entry points then share it. AddEngineWord writes "solution - word" into the solution column and recolours the row amber when the engine calls the move good, or red otherwise. It leaves alone a row already coloured as solved, so a late or repeated word cannot undo a revision. The same method shows the "checking..." placeholder first and the final word later, which is why it rebuilds the text from attempt.solution each time instead of appending. Reading the state back from CellBackColor rather than keeping a separate flag keeps the grid as the single source of truth.

ReviseAttempt rewrites the row from reportRow() but skips the solution column, which keeps the engine's word. It colours the row green and replaces the contents of block n in the text with the solve's line. It selects from the block start to EndOfBlock, so the block boundary and its line break survive. Both methods return early when the number is outside 1 to Rows()-1. A check can land after Reset or a new session, even though the form clears pending checks on New. The text path also checks that the block is valid. The header needs an include for QColor, and the form needs connections for the verdict and revision signals.

Tests should pin down the word text in the solution cell for the equal, worse and mate-lost cases, and for a dying engine. They should check the solved count with and without counting equal moves as solved, and that the revised row and the text line read as a solve while the engine's word is kept.